The test sources have grown heavier than what they check. Some helpers are used in only one place and just move the reader away from the assertion. Some table-driven tests spread a handful of cases over a `_data` function with column declarations and `QFETCH` boilerplate, which is longer than the cases themselves. In this file that means the log-file line reader and the per-model row/line test. I want this file shorter and easier to read while it checks exactly the same things: the same replies, window captions, expected CSV lines and raw-column results.

Two things in this file are heavier than they need to be. `fileLines` opens a path, reads it as UTF-8 and splits it on newlines, skipping empty parts, and returns an empty list if the open fails. Its only caller is probably `rawColumn`, which maps each line to "header" when it equals `kValueCsvHeader` and otherwise to the seventh comma-separated field. I'll grep to confirm nothing else in the file calls it before I fold it in. The second is `rowsAndLines_data`/`rowsAndLines`. It declares four columns and four rows, then fetches them back one by one, and that machinery takes more room than the four cases.

For `rawColumn` I'll declare the `QFile` inside the function and loop directly over the open-read-split result. When the open fails, the loop gets an empty `QStringList` through a conditional expression. That keeps the old behaviour: a missing file still yields an empty raw column. The temporary in a range-for initializer has its lifetime extended for the whole loop, so iterating it is fine. The line is long, but it saves a function whose name added little.

For the per-model test I'll use a local array of an anonymous struct holding model, reply, window and expected lines, and loop over it. The body stays the same. It looks up the model with `findModel` and verifies it exists. It takes the last read from `modelReads` when the reply's function byte is 0x02 and the first read otherwise. It builds `valueRows` with address 7, `kNoon` and the window. It checks the row count against `read.count`, then compares the leading `valueCsvLine`s with the expected lines. The model field becomes a plain `const char *`, so the lookup needs `QString::fromLatin1`. The quoted-caption case repeats a long prefix three times, so I'll factor it into a `bench` string. `t + bench + "DI_01,1,,1,ON"` must produce exactly the same text as the old literal, including the doubled quotes and the trailing ",7,". The row name that had no comment, "whole degrees, captions trimmed", becomes a comment above its entry so the intent isn't lost.

This follows the table-to-loop conversion the other test files are getting (the finder's `timeouts` uses the same anonymous-struct array), so the suite stays consistent. The alternative of keeping `_data` but trimming the column declarations doesn't save much. Moving the cases into a shared fixture would be premature for four entries used once.

There is a trade-off. With a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole test function. The later cases then don't run, and the failure report no longer names the row; I'll have to tell from the compared values which model broke. For four short cases that seems acceptable. The hex reply strings, including the one with spaces, are parsed by `QByteArray::fromHex` as before. The byte at index 1 still selects the discrete read for the KV5510 case.

What the test must still pin down is unchanged. For current models, 2048 counts gives 10.00 mA and 4095 gives 20.00 mA. For temperature models, tenths are decoded and 10012 is read as below zero. 65535 or 1001 means no sensor, which gives an empty value and "Not Connect" while the raw register is kept. Whole-degree models come out without decimals. A window caption containing a comma and a quote is CSV-quoted with the quote doubled. After the edit I'll run the file's tests to confirm every case still passes and that `rawColumn` still reports "header" for the header line.